Two benchmarks, BM_BitCodeCal_AgainstDecoding and BM_BitCodeCal_ProcessAgainstDecoding, each end with the same seven lines that sort the pair ratios and report the decode/run counters. The copies can drift apart, so that one benchmark reports a counter differently from the other and the two become hard to compare. I want these counters produced in one place, with the same names and the same meaning for both benchmarks. What each benchmark reports must not change: the fastest decode and run times in milliseconds, their ratio, and the median, minimum and maximum of the per-pair ratios.

Both benchmarks time pairs of measurements: decoding the photographs, then the run. Each one collects decodeTimes, runTimes and a vector of per-pair ratios. After the loop, each checks for failure and returns early through SkipWithError. It then sorts ratios in place and writes six counters into state. decode_ms and run_ms are 1000 times fastest() of each vector. ratio_of_fastest is fastest(runTimes) / fastest(decodeTimes). median_pair_ratio is the element at size()/2 of the sorted ratios, and pair_ratio_min and pair_ratio_max are its front and back. The two copies are identical today, which is why one shared routine fits them.

I'll add a free function next to secondsSince and fastest, above the first benchmark that uses it. It takes the State by reference and the two time vectors by const reference. It takes ratios by value, because it sorts them. Sorting a copy keeps the callers' vectors unchanged, and neither caller uses ratios after this point anyway. The copy is a handful of doubles, so the cost doesn't matter. The alternative is a non-const reference that sorts the caller's vector as a side effect. That works, but it hides the mutation, and the by-value signature states plainly what the function needs. A short comment will say what the counters mean, so readers don't have to reconstruct it from two places.

Edge cases stay as they are. ratios[ratios.size() / 2] and front()/back() assume a non-empty vector, just as the current code does. The calls stay after the SkipWithError early return, so a failed run still reports no counters. With an even count, the "median" is the upper middle element, and I keep that rather than quietly changing what is reported.

Nothing else needs to change: the BENCHMARK registrations and their arguments are untouched. It's worth a quick search for other benchmarks in the file that might hand-write the same counters and could use the function too. To check it, I would run both benchmarks and confirm the counter names are unchanged. min ≤ median ≤ max should hold, and ratio_of_fastest should equal run_ms/decode_ms.